While the scores are being sent to the board, the program's thread is blocked. An update or reset asked for during a send is queued with no sign to the operator. The status says only "Sending to port N ...". The window should stay responsive and the scores should change at once. The status should say which digits are going out. A request that has to wait should say that it is waiting and what the board is being sent.

Today the status header declares sending(int portNumber), which gives "Sending to port %1 ...". Match queues every operation in a deque of std::function while m_sending is set and replays them after the send. It relies on a nested event loop under a blocking send of about 0.4 s. I am moving the bytes onto the board line's own thread. The scores then change immediately. A send carries the digits it started with, so the status should name them, as in "Sending 08 15 to port 1 ...". Rather than replaying every queued call, several updates or resets asked during one send collapse into one waiting request. It is named after the last asker and goes out with the scores as they are when it starts.

For this, sending() takes the DigitCells. I am adding a waiting(action, from, digits) text. The digits pointer is null when the wire carries the start-up command rather than scores. An empty `from` drops "from X", giving "Update waiting - ..." versus "Reset from 192.168.1.23 waiting - ...". Tests should pin down both null and non-null digits, and both an empty and a non-empty `from`. They should also check the two-plus-two digit grouping in both texts.